Weighted fits can only take their weights from the data's third column, via --weights, and their prediction points only from --at on the command line. I want the weights chosen by column name or number with --weights-column, and prediction points read from a file with --at-file, whose NA rows are skipped and extra columns noted. I want --confint and --cov to report the coefficients' intervals and covariance, and --predictions to save the predictions as CSV. The residual table should show each observation's origin, and the plot heading should name the data file. All of this must match the closed forms.

Today the weighted-line test runs fit with --weights, --degree 1, --at 3.7,10 and a level of 0.95 or 0.99. It checks the coefficients, the confidence and prediction intervals at both points against the closed forms, and two warnings: extrapolation at 10 and the row of weight 0. The residual table has five columns, ending in weight. The picture's heading begins with "degree 1". Nothing covers other sources of weights or prediction points, or the coefficients' own uncertainty.

I will make the level loop a table of cases, each holding a level and its options. The first keeps the old form. The second takes weights from the column named w and the points from at.csv, and asks for --confint and --cov. The third takes weights from column 3, gets 3.7 from both --at and the file, and asks for --confint. That the weights column is called w in weighted.txt is probably true of kWeighted, and I need to check it. The file at.csv has an x column, a note column, and an NA row between 3.7 and 10. So the same closed-form checks show that a named column, a numbered column and --weights all pick the same weights, and that file points are read like --at points.

For the coefficients I will add a helper taking the fit, the WeightedLine, whether covariance is expected, and the level. With s² the weighted residual variance and m the weighted mean of x, the covariance is s²(1/W + m²/Sxx) on the diagonal for the intercept, −m s²/Sxx off it, and s²/Sxx for the slope. Each interval is the estimate minus and plus the t quantile with 2 degrees of freedom times the square root of the diagonal entry. The helper asserts that "covariance" is present exactly when --cov was given. The caller asserts that "confidence_intervals" is present exactly when the case has more than three options, since only the --confint cases do. I will also check that the JSON echoes the level.

There are several edge cases. When 3.7 comes from both --at and the file, it probably appears twice, with the --at value first. I remove the first prediction so the existing per-point loop still sees 3.7 then 10. When --at-file is used, the warnings should begin with "at.csv: column 1 (x) of 2 used" and "at.csv: line 3: NA cell, row skipped", before the extrapolation and weight-0 warnings. I remove those two and compare the rest to the old list. The NA row must be skipped with a warning, not treated as an error.

In the residual-table test, the table gains a final "line" column with values 1 to 4. This is probably the data-file line each observation came from, which lets a reader find it. I will also write at.txt with 3 and −1 and run fit with --at-file and --predictions p.csv on the exact line y = 1 + 2x. The CSV header should be x, fit, se_fit, confidence_low/high and prediction_low/high. At x = 3 the fit is 7 and at x = −1 it is −1, with zero spread, so se_fit is 0 and all four bounds equal the fit. The final check on the directory's file names must now include at.txt and p.csv. The picture test's heading should start with "weighted.txt: ".

The rest of the work lies elsewhere. The new options go into the command-line parser and its usage errors: the --level message now names --at-file and --confint, --weights excludes --weights-column, --predictions needs an x, and check rejects weights. The fit's JSON, text and SVG output must change to match, and their tests should follow.